When a streamed reply from the model contains placeholders for redacted secrets, the client does not always get the real text back. Placeholders inside tool-call arguments are left as they are, and so is a placeholder that is split across two stream chunks. Each restored event is also re-serialised, which reorders members and drops whitespace. Every placeholder in streamed text should be restored, including inside tool-call arguments. Those arguments must stay valid JSON even when a secret contains quotes, backslashes or control characters. Otherwise tools receive placeholders or broken input.

Today each SSE data payload goes through `restore_payload_counted`. It checks the depth, parses the payload as JSON and restores only one field: `delta.content` of each choice for OpenAI, or `delta.text` of a `content_block_delta` event for Anthropic. It then writes the whole value back in compact form with sorted members. Any other field keeps its placeholders, and the existing test `openai_tool_call_arguments_stay` pins that behaviour down. Each payload is handled alone, so a placeholder whose bytes arrive in two deltas never matches. On the frame side, `restore_placeholders` and `append_client_form` drive this path line by line.

The root problem is that restoring is tied to one parsed payload and one hard-coded field. I want a single primitive that works on plain text, with streaming logic on top of it that restores the accumulated text of each field. That logic probably lives at the frame or stream level. I am reshaping the primitive into `restore_in_place(std::string&, map, Insert)`. It keeps the existing order: numbers from `next_index` down to 1, skipping any number handed out but not yet inserted, because a secret can only contain placeholders made before it. `restore_text_counted` becomes a thin wrapper around it.

Tool-call arguments are JSON text carried inside a JSON string, so a raw secret containing `"` or `\` would break them. I am adding an insert mode: `AsIs`, or `JsonEscaped`. The escaped form writes the secret with `json::write_string` and drops the surrounding quotes. With nesting, secret 2 can hold the text of placeholder 1. Secret 2 is inserted escaped first, and placeholder 1 is then replaced escaped in turn. The placeholder text itself has no characters that need escaping, so the order still works. I am also moving the prefix check ahead of the shared lock, so most texts skip the lock entirely. The old explicit empty-map check goes away: an empty map has `next_index` 0, so the loop does not run. `replace_all` now takes the position of the first match, so the map lookup and the search are not done twice.

For placeholders split across chunks, the stream side needs to know how many trailing bytes to hold back. `unfinished_placeholder_size` takes the last `[` within a window the size of the prefix plus `max_digits`, since no `[` appears later inside a placeholder. If that tail is no longer than the prefix, it counts only when it is a start of the prefix. If it is longer, it must be the whole prefix followed only by digits. A closing `]` ends the match, so a complete placeholder is never held back. When `max_digits` is 0 the result is 0, so nothing is held while the map is empty. `number_digits` provides `max_digits` from `next_index`. `kPlaceholderPrefix` moves to the header so callers can use it.

The header needs the new declarations, and the friend declaration has to point at `restore_in_place`. The frame helpers that called `restore_payload_counted` go away. Whatever replaces them at the stream level, and every remaining caller, still needs a look so nothing refers to the removed function.

Tests should check the escaped insert with a quote, a backslash and a newline in a secret. They should include a nested secret that holds an earlier placeholder, and compare against a plain insert of the same text. For the tail helper I want cases for: a bare `[`; a partial prefix; the full prefix plus digits; a complete placeholder with `]` returning 0; a `[` outside the window; text that is not a prefix; and `max_digits` 0.